Today the pricing refresh only discovers that the earlier file at --output is not JSON after it has started asking for prices, and it exits 1 as if something failed at run time. The refresh should refuse an output it may not overwrite before sending any request. That covers a non-JSON file, JSON that is not a pricing snapshot, the price table itself, and a folder. It should give a plain message, exit with the usage status 2, and leave the file untouched.

Right now the refresh reads an earlier snapshot at --output only when it is a regular file. When that file is not JSON, the refresh refuses with "refusing to replace ...: it ends before its JSON does" and the file stays as it was. That part is fine. The problem is when it happens: the check comes late and the exit status is 1, so a bad --output looks like a run failure and not a mistake in the arguments. I want one check, run before the first price request, that throws a refusal naming the path. The cases are: not JSON; JSON with the wrong shape (no "prices" table, an array, or an empty prices table); the same file as --table, whether by the same name, a hard link or a symlink; a folder; and a name longer than the file system takes. The refresh should then exit 2.

The shape test already exists as snapshot_shape_problem on the doctor/scan side. I'll move it next to SnapshotLoader so the refresh and the scan share one wording. In this reader test, the non-JSON case now expects status 2. The message and the unchanged bytes stay the same. The device case should still be written through and never read.